Converted MP3s carry no loudness information, so players cannot level their volume. Every converted MP3 should record its measured loudness, even when the source has no tags of its own. Today an untagged source still yields an MP3 with no tag at all.

The conversion test currently asserts that ProbeMp3Tags finds no tag on MP3s made from the untagged fixtures. Once loudness is written, those files gain a tag, so that assertion has to become a narrower one. The tag should hold no ordinary frames, so frameIds stays empty. It should hold exactly two loudness frames, probably a gain and a peak. The probe presumably sorts loudness frames apart from the rest, which still needs a check.

For the peak I track the largest sample magnitude myself as samples are added. libebur128's sample-peak mode costs about a sixth of its filtering. Dividing by 32768 keeps a full-scale negative sample at exactly 1.0.

The guide's tag list grows by one entry to 16, and its check must follow. The test should pin down that untagged sources get the two loudness frames and nothing else.